Every forward pass (inverse dynamics, the Jacobian time-variation pass and the others) builds each joint's parent and world placements joint by joint, and the most common joint gets no special treatment there. A revolute joint about a coordinate axis with an unrotated placement still pays for a general rotation build and a full 3×3 world product. That step should be cheaper for these joints and give the same results, and every algorithm should share it rather than repeat its own copy.

Today the joint's local placement comes from `joint_placement(j, P, q, sn, cs, limi)`. The world placement is then, probably, composed by the caller as oMp · limi, a full rotation product. For a revolute joint about coordinate axis k whose placement rotation is the identity, limi's rotation is just the joint's own rotation. So oMi's rotation is oMp's with column k kept and the other two columns mixed by c and ±s. `rotate_about_coordinate_axis` already does that. I'll add `joint_placement_in_world`, which writes limi and oMi in one call. A fixed joint with an unrotated placement takes the same path with an identity rotation, and so does a zero angle. Otherwise it falls back to `joint_placement` plus an in-place composition. A null oMp (the parent is joint 0) means oMi = limi. Fixed joints have no coordinates, so `q[0]` must only be read after the type check. The `||` order guarantees that.

The rnea and time_variation loops then call a shared `forward_step` and the velocity helpers, not their own joint-type branches. I keep it out of line because it is called once per joint per pass. Tests should compare the result with the general path for each axis, both `axis_sign` values, zero and nonzero angles, fixed joints, root children, and rotated placements that must not take the short path.